The test relay peer always hangs up right after answering a client's close, and it can only send frames on its newest session. Tests therefore cannot check what a client sends after its close, such as a second close or a pong, once a reconnect has opened a new session. It should be possible to check both.

Today, when `onReadable` sees a close frame, it records `closeCode` and echoes the first two payload bytes back as a close. It then calls `disconnectFromHost` and returns. Anything the client writes after its close is never read or recorded. `sendFrame` always writes to `last()`. In the test I want, the client reconnects before the old relay session reads again. So `last()` is the new session, and I cannot ping the first one to prove no pong comes back after the close. I'll add an overload of `sendFrame` that takes a `Session`, and have the existing one forward to it with `last()`.

For the close, I'll add a peer-wide switch that keeps the reading loop going after the echo instead of hanging up. It defaults to hanging up, so existing tests behave as before. A per-session setting seems unnecessary. With reading kept on, the peer records further frames until the client drops the connection. The test can then require exactly one close, zero pongs, a close as the last frame, and `disconnected` eventually becoming true after the clock advances.